CDIB::ShiftColors does a clamped add for every byte of every pixel triple, which is wasteful on large bitmaps. Make it faster while keeping the results identical to today's: same clamping of the shift amounts, same per-channel saturation, same walk over the storage.

Today ShiftColors clamps red, green and blue to the range -255 to 255. It then calls forEachTriple with a lambda that, for every byte, adds the channel's shift and passes the sum through ClampByte. The output for a byte depends only on that byte's value and on which role it has (b, g or r). So there are only 256 possible inputs per role. I can build three 256-entry lookup tables once per call, for blue, green and red, and have the lambda simply index them. That swaps a per-byte add and clamp for a single load. One shared table would not work, because the three shifts can differ.

The lambda now captures by reference so it reads the local arrays without copying them. That is fine because forEachTriple runs synchronously inside the call. The tables are filled using the same ClampByte on v plus the shift, so saturation at both ends stays the same. A test should compare the output against the old per-byte formula for mixed positive and negative shifts. It should include inputs at 0 and 255, and shifts past ±255 to check the argument clamp.